The test PieceTakenBackIsCutForAWorkerThatRunsOutOfWork in the ParallelPool suite is timing-sensitive and can fail spuriously. Points 17 to 31 sleep only briefly, so the worker holding point 16's piece may finish them all before another worker runs out of work and takes part of that piece. The test should reliably show that part of the piece moves to another worker, without depending on scheduler luck.

Right now every point in (16, 32) sleeps 10 ms unconditionally. After the run, the test compares the thread recorded in ran_on for each of 17..31 against point 16's thread and expects at least one to differ. Fifteen points of 10 ms give only about 0.15 s for the other worker to finish, run out of work and cut the piece. On a loaded machine that window may be too short, and the point-by-point check only runs after everything is done. Simply raising the sleep everywhere would make the test slower even when the split happens right away.

So I record the result as it happens. I add an atomic elsewhere flag. Inside the same locked block that writes ran_on, I set it once a point in (16, 32) runs on a different thread from point 16, and only if 16 has already been recorded. Those points sleep 20 ms only while the flag is unset. That gives up to about 0.3 s of slack, but once another worker has taken part of the piece, the remaining points run at full speed. The final check becomes EXPECT_TRUE(elsewhere). Guarding with ran_on.count(16) avoids comparing against a default thread id before point 16 has run. The test should still pin down that some point in 17..31 runs off point 16's thread.